Once a quit or an update's restart stops the engine for good, no engine may start again. Today that holds only while the caller keeps the start lock until the process ends. A start asking for the generation that is current after the end would still spawn once the lock is free. The end should hold whatever the order of threads or the generation a start asks for.

Right now `stop_engine_for_good` takes `start_lock`, raises `generation` and kills the slot, then hands the `unique_lock` back so the caller keeps starts out. The quit path in `handle_run_event` and `update_restart` keep it in a local until the process is gone. The only record of the end is the raised generation, which a start compares against the one it was given. A start made with the new generation, value 1, passes that check. So the guarantee rests on a lock held across `clear_session`, `stop_probe` and `app.restart()`. Any other section that takes `start_lock` in that time just waits, and the guarantee lapses if the lock is ever dropped early.

I'll add a sticky `ended` flag to `Startup`, guarded by `start_lock`. `stop_engine_for_good` sets it under the lock and returns nothing. `spawn_and_register` refuses when `ended` is set or the generation is stale, still under the lock, so the ordering stays airtight without holding the lock afterwards. Both callers drop their held guard, and the comments on the struct and functions need updating. Other start paths probably also need to check `ended` under the lock, and I should look at them. The test becomes parameterised over generation 0 and 1 after the end. Another section holds the lock while the start arrives, so it can pin down that nothing spawns outside the lock, and that nothing spawns or fills the slot after the lock is released.